When a user runs `tavshare settings unset` with a mistyped key, for example `settings unset Linespace --app dornel --yes`, they are told only that nothing is stored under it. That reads as if the setting exists but is simply empty. `settings get` already recognises a key the suite does not know and suggests the nearest real one. `unset` should do the same, so typos are caught and corrected rather than silently accepted.

Today `get` checks `knownValueType(key)` after finding nothing stored. If the key is unknown, it throws a `UsageError` that says "no such setting …, and nothing is stored under it; did you mean …?", with `closestKnownKey` supplying the suggestion. `unset` works out `count` from `keysBelow(key)` plus whether the store holds the key itself. When that count is zero it always throws a plain `Failure`, "nothing is stored under %1", whether or not the key is real. A misspelling therefore gets a different error, and probably a different exit status, from the one `get` gives.

I'll move the message into a small helper, `noSuchSetting`, so both commands build exactly the same text, and call it from `get` and `unset`. In `unset` the new check comes after counting and only when the count is zero and the key has no known type. If something is stored under an unknown key, the user can still remove it, which is the point of `unset`. A real key with nothing stored keeps the old `Failure`. The check runs inside the same `TavSettingsUpdate` scope, so no extra store access is needed. A test should run `settings unset Linespace --app dornel --yes` and expect exit code 2 and "no such setting 'Dornel/Linespace'", which also pins that the application prefix is applied before the lookup.